Markers after the data marker in an array template are written out literally today. A template that closes with something like "const size_t ($ARRAY_NAME)_len = ($ARRAY_SIZE);" after the data produces the raw marker text instead of a name and a number. Markers after the data should be replaced like those before it. The size and count given there should describe the data actually written, which is known by the end even for an input of unknown size or a conversion that stops early. A data marker after the first one should stay plain text.

Today `WriteHead` walks the template and replaces the name, file-name, size and count markers until it reaches the data marker. The text after that marker is kept as `tail_`. `Finish` then writes `tail_` verbatim with `WriteText` after the rows and a line break. Any marker in the tail reaches the output unchanged. The size and count in the head come from `totalSize_`, the input length given to `Begin`, and the count is divided by the unit size unless `TemplateWritesStringLiteral(text)` says the literal counts bytes.

I don't want a second copy of the replacement loop for the tail, so I'm generalising `WriteHead` into one routine, `WriteWithMarkers`. It takes the text, its length, the size to report and whether it is writing the head. In the head, the first data or string marker still ends the written part and starts the tail. In the tail those markers are skipped, so they pass through as ordinary text. The length becomes a parameter because the tail already has a known `tailLength_`. The name and file name have to reach `Finish`, so `Begin` now keeps them in `arrayName_` and `fileName_`. That means the caller's strings must stay alive until `Finish`. I'll note this in the header and check the callers.

One subtle point is the count rule. `TemplateWritesStringLiteral` is asked about the whole template. Calling it on the tail alone would give the wrong answer, because the string-literal data marker sits in the head. So I compute it once in `Begin` into `stringCount_` and use that in both passes. `stringPragma_` reuses it, so that check is no longer run a second time.

For the number, the tail should state the bytes the data holds, not `totalSize_`. Those can differ when the conversion stops early, and `totalSize_` may be unreliable when the size is unknown. `EndRows` is where the final partial unit gets padded, so I'm having it return the byte count: `consumed_`, plus `carryLength_` when a partial unit is still pending and rows haven't ended. `Finish` passes that into the tail pass. I'm assuming `consumed_` counts input bytes already turned into rows and excludes the carry; I need to confirm that against `Feed`. A repeated `EndRows` call must not add the carry twice, and clearing `carryLength_` before returning covers that. The count in the tail rounds a partial unit up the same way the head does, so a 5-byte input with 4-byte units reports 2.

Other things follow from this. The header comment for `Begin` should say that size and count after the data marker report the data's bytes. `TemplateNeedsInputSize` only needs to look before the data marker, and I must check its implementation really stops there. Otherwise a template with a size marker only in the tail would still demand a known size. The test reference converter should replace at least the name marker after the data and leave a later data marker as text.

Tests should cover:
- a tail with `($ARRAY_NAME)` and `($FILE_NAME)` replaced;
- a second data marker in the tail kept literally;
- `($ARRAY_SIZE)` in the tail equal to the input size for a complete run;
- `($ARRAY_COUNT)` in the tail rounding up for a length that isn't a multiple of the unit, and counting bytes for string-literal templates;
- a cancelled or short conversion, where the tail size is smaller than the head size;
- the head output unchanged for templates without tail markers.